Some game-engine source files do not match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, trailing comments are misaligned, one-line function bodies are left on one line, and stray blank lines remain. The code should be reformatted to the house style so that a formatter run shows no differences, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this file the include of Sound.h comes after the sprites header, but sorted order puts it before cars/Car.h. The signature of TGameEngine::CreatePlayerCar runs past the column limit, so removeSecondCar wraps onto a second line, aligned under the first parameter. The same rules apply in the related files. TRulesHost's pure virtual CreatePlayerCar wraps the same way. Trailing comments on members and constants are realigned into one column. Single-line bodies such as Distance, TrailStep, AngleBetween and RoundHalfEven are expanded onto three lines. Long snprintf and DrawShadowText calls wrap. A doubled blank line in the class and a trailing blank at the end of a file are removed. The include of ui/MenuScreen.h moves after the u-prefixed headers.

The risk is changing meaning by accident, so I touch only whitespace, line breaks and include order. Reordering includes could expose a header that depends on an earlier include, so the build must still pass. A formatter check over the touched files should report nothing afterwards, and the existing tests should pass unchanged.